When a batch's results are exported, each row loses the record of which batch source produced it: the search word, the region and the filter word. Today every export type (GBK CSV, UTF-8 CSV and XLSX) holds only the result list's own columns, ending at 地址. The export should be able to carry extra titled columns after 地址, with each row's own values, and all three types should give the same titles and cells. Exports without extra columns must come out exactly as they do now. This lets users see where each company came from once the file leaves the program.

Right now `build_sheet` sets column widths for `list.column_count()` columns only. It writes a title row from the list's own titles, then walks the rows in blocks of 256 through `visit_rows` and stops once `kXlsxMaxRows` is reached. `append_row` takes one cell range and gives each non-empty cell a reference from a running column counter. Nothing lets a caller put more cells on a row, so `write_xlsx` has nothing to pass down. The CSV writers and `write_export` have the same gap, so the extra-columns parameter has to run through all of them. I give it a default of null so current callers keep working.

For the sheet I let `append_row` take a second range, which defaults to an empty span, and I run both ranges through one cell lambda so the column counter carries on from the list's last column into the added ones. Copying each row into a vector with the extra cells joined on would also work, but it allocates for every row. Besides, the row type that `visit_rows` hands over is generic, which is why `append_row` is a template. Empty cells still move the counter forward, so an added column lands under its own letter even when earlier cells are blank.

I have to watch the row index. Inside the visitor `first` is incremented before the row is written, so the row's zero-based index is `first - 1`, and the added cells must be fetched with that index. Column widths have to cover the added titles too, otherwise the extra columns get the default width. When `added` is null every range is empty, so the output stays the same as before. The row-limit check and the `false` return stay as they are. The added cells are fetched from inside the visit callback, probably while the list's lock is held. So the provider should take its values from its own data and not call back into the list.

A test should fill a small list with 地址 set, attach three titled columns with different values per row, and write all three types. For CSV it should compare the whole text, with the byte-order mark for UTF-8. For XLSX it should read the 地址 column and the added columns back by title and check each row's values, so both the column positions and the row-to-source mapping are pinned down.